In windows without a menu bar, such as Contas and bxx, pressing Alt with a command's letter does nothing. The letter after a caption's '&' should run that command. This should also work while the cursor is in a text box, and the letter must not be typed into the box. Buttons that show only a picture should show their Alt letter in the tip. Windows with a menu bar should keep letting the menu entry answer the letter.

Today addCommands strips the '&' from every caption before using it for the button's text and the tip. Only the menu entry keeps the mnemonic, so a window without a menu bar has no Alt keys at all. A simple fix would be to give every button its '&'. But in a window with a menu, the button and the menu entry would then carry the same letter, and the two would be ambiguous, so neither would answer. So the button takes the letter only when menu is null. A button with caption text keeps the '&' in its text. A button that shows its picture alone gets a mnemonic shortcut, and its tip underlines the letter instead. Its accessible name stays plain. I am updating the header comments on ButtonRow, Command and addCommands to say this.

Edge cases: a caption whose '&' is the last character, and captions with trailing blanks. Alt pressed in a QLineEdit may reach the line edit as typed text, so the layout and field helpers need some Alt-chord watching. The test should type "12" into box D4 in Contas, press alt+i and alt+b, and check that the button is clicked once and the box still reads "12". It should also press alt+c in bxx with no box focused.